Setting limits such as the CAM watchdog interval (0 to 254 seconds) are hard-coded separately in the command handlers, the command-line switch table and elsewhere. Configuration file loading now needs to enforce the same receiver limits. Every place should read each limit from one shared definition so the copies cannot drift apart.

Right now the CAM watchdog command keeps its own MAX_WATCHDOG_SECONDS set to 254. It rejects seconds below 0 or above that value. The command-line switch table separately writes 0 and 254 for -camwatchdog, and the same duplication exists for gold code, ISI, cipher iterations, program numbers, PIDs, ports, symbol rate and frequency. The configuration loader is about to check file values against these ranges, so a third copy would appear. I'll point this file at the shared SettingRanges::kCamWatchdog, using its high end for MAX_WATCHDOG_SECONDS and its low end for the lower check.

I'm keeping the MAX_WATCHDOG_SECONDS name because the error message formats it with %d. The message still says "between 0 and", which has to match kCamWatchdog.low. That is worth a note, or the low end should be formatted into the message too. A test should pin the boundaries: 0 and 254 are accepted, and -1 and 255 are rejected with that message.